A store run handles the marked works strictly one after another. Each work is downloaded, then unpacked and filed, and only then does the next transfer begin. When one unpacking is slow, the network sits idle. Downloads should run ahead of the filing, holding a bounded amount of archives in memory. The rest must not change: works are still filed in row order, each work is reported as started and finished, cancelling stops at once, and the work folder is left empty. An error on the downloading side or the filing side must still reach the caller, with nothing left hanging.

Today the run goes through each work with storeWork. That function checks the row, makes the destination folder, and calls downloader.URL_ZIP_Down, which writes the archive into the work folder and unpacks it in the same step. Because everything happens on one thread, the observer sees a strict alternation: "start 0/3", "finish 2 Stored", "start 1/3", and so on. The store-run tests assert exactly that sequence. The fix is to split the step in two. A downloading side checks the row, makes the folders, and fetches the archive into memory. A filing side unpacks that archive and files it. A bounded queue between them keeps only a few megabytes of archives waiting, so the sides can overlap without memory growing without limit.

Once the sides overlap, the exact interleaving of observer events is no longer fixed. Work 1 may be reported as started before work 0 is reported finished. Observer calls are still made one at a time, but the order between the two sides depends on timing. I could keep the old sequence by having the downloader wait for each filing, but that removes the overlap this change exists to add. So the tests have to state what still holds. The "start" events, taken alone, are in order. The "finish" events, taken alone, are in order. No work finishes before it has started.

I'll add a small helper that filters events by prefix, and a check that walks the events. It records which indices have started by parsing the number after "start ". std::stoul stops at the '/', so "0/3" yields 0. It treats the k-th finish as belonging to the work at index k. A finish ending in " Cancelled" is exempt from the check, because a cancelled work may never have started. The cancelling test shows why the exemption is needed: work 2 starts and is cancelled mid-transfer, while works 3 and 4 never start. The test for a run stopped before it begins can keep its exact event list, since it has no starts to reorder.

Errors now cross threads, and that needs its own tests. In the first, the transport throws on work 2. The exception must reach the caller as std::runtime_error. Work 1, already fetched, must still be filed in the library. Work 3 must never be requested, and the work folder must be empty. In the second, an observer throws std::length_error from workFinished, which is what a full report queue in the window would do. That exception must surface, and the downloading side must stop rather than block on a full queue with no consumer, leaving the folder empty again. I'll subclass RecordingObserver for this and use its stop source for the token. I should check that workFinished is virtual there.

Outside this file, WorkDownloader has to offer an in-memory download and a separate unpacking of a given archive. Its own tests then change. The request target becomes an empty path, since there is no temp.zip any more. A missing work folder is now remade before unpacking, and a work folder that cannot be made counts as an unpack failure, not a download failure. The unpacker should pick candidate files from what it actually wrote, not from a directory listing.

The pinned expectations are these: URLs are requested in row order, works are filed in row order, start and finish events each keep their order, every finish that is not a cancellation follows its start, and a throw on either side propagates with the work folder left empty.